The test clip generator can only make sound-only files as WAV, so the check that sound-only files play on the clock never exercises a compressed audio-only format. MP3 is the most common such file users open. I want the generator to produce a short MP3 tone clip, so the same sound-only playback test can run on both WAV and MP3.

The generator maps each container to a triple in CodecsFor: video encoder, audio encoder and muxer. WAV already passes nullptr for video, so MP3 can follow the same pattern with libmp3lame and the "mp3" muxer. ContainerName and ContainerExtension also need an MP3 case. The extension names the temp file. The name becomes the parameterised test's suffix, so the existing test can be parameterised over Wav and Mp3 with readable instance names. The enum value itself belongs in the header, and any other switch over ClipContainer in the project still needs a look so nothing falls through to a default.

The less obvious part is FillTone. Today it writes samples only for the 16-bit and float formats, interleaved or planar. libmp3lame probably offers a 32-bit integer planar format among its choices, and that may be the one the encoder gets opened with. Without a case for it the tone would probably come out silent or garbage. I'll add S32 and S32P alongside the others, using the same planar/interleaved indexing and scaling by 2147483647.0. A sample value of 1.0 then lands exactly on the int32 maximum without overflow. This relies on the FFmpeg build including libmp3lame, which is worth confirming before relying on it in CI. The test should show that an MP3 plays, advances the position and delivers no video sample, just as the WAV case does.